Annotations (the coloured range boxes drawn on a genome) are lost when a canvas is saved and reopened. Only other items carry through. Users expect their annotations to come back with everything they set: position, range, colours, font and label settings.

Today the annotation class has geometry, label and control-point handling but no way to write itself to, or read itself from, the canvas database. So annotations drop out of a saved canvas. The ruler and the genome are getting the same row interface: static create-table, select and insert statements, a const saveItem taking a QSqlQuery, and loadItem filling the item from a select row. I give the annotation the same shape so the genome's save and load can drive every dependent item in one uniform way. A separate serializer would break that pattern.

In the header I only need a QSqlQuery forward declaration and the five declarations. The comment spells out the contract. An annotation without a genome writes nothing and reports success, and a failed insert returns false. The genome's saveItem probably needs to call this per annotation and stop on false. Its loadItem needs to read the rows for its id. A test should round-trip an annotation with non-default colours, font, text angle and range through a canvas file and compare the fields. It should also check that an orphan annotation doesn't abort the save.